Every time the logbook or dive list's viewport changes width, the program measures every row's contents again to fit the columns. With a long dive list, dragging the window edge or the splitter means a full measurement on each resize step. Resizing should only share out the new width among the columns, using what was learned when the list was last filled. The resulting column widths should be exactly what a fresh fit at that width would give. Measuring should happen only when the rows change.

Today `fitColumns` does two jobs in one pass. It turns off the header's stretched last section and calls `resizeColumnToContents` on each visible column to learn the fitted width and the title width. Then it levels those against the room across the viewport with `evenLevel`. The only thing it keeps between calls is the `made` list, the widths the columns started with. So `frmMain::eventFilter`, which reacts to any viewport width change, has to call `fitColumns` and pay for a full content measurement on every resize.

I want to split the work. The measurement becomes its own step that stores `fitted` and `titles` alongside `made` in one structure. The `frmMain` hash then maps each list to that structure instead of to a plain list of made widths, which means its header has to include `LogbookViews.h`. A new `spreadColumns` does only the levelling and the `setColumnWidth` calls. `fitColumns` ends by calling it, and the resize handler calls it directly. I could cache only `fitted` and recompute `titles` on resize, but `sectionSizeHint` is cheap to keep, and keeping it means the resize path touches neither the model nor the delegate.

The spread step has some edge cases.
- It can run on stored data many times, so it must not overwrite the stored titles. The old code pinned the first and last columns by writing into its local `titles`. I copy the titles into a local list first and pin the two ends there.
- It may be called on its own, so it has to switch off and then restore the stretched last section itself.
- If nothing has been measured yet, `fitted` is empty, so it returns early.
- Hidden columns are skipped as before. Their `roomy` and `fitted` stay zero in the total.
- `made` is still extended during measurement, so `made[column]` exists for every measured column.

The test helper's `made` member changes type to the new structure. The test should pin down three things. First, `spreadColumns` after `fitColumns` at a new width gives the same widths a fresh `fitColumns` would at that width. Second, spreading twice in a row is stable, which catches any mutation of the stored titles. Third, changing the rows without refitting does not change what a resize produces, which shows the resize path no longer measures. Both branches should be covered: when the room exceeds the fitted total, and when the first and last columns must keep their fitted widths while the middle ones shrink toward their titles.